The virtual module's scope records only time plus LP, EP, speed and the input word for each axis, and its triggers are position crossing, input edge and drive start. That is too little to judge motion quality or to debug a path. Each sample should also carry signed velocity and acceleration, the following error (LP minus the motor), the eight output bits and the latch value, plus the running path's vector speed (0 when no path runs). Capture should also be able to start the moment a path begins moving while none was running, as trigger kind 4 (path start) in the C interface.

Today Sample builds each ScopeAxisSample from lp, ep, speed and inputs alone, and Fired handles position, input-edge and DriveStart triggers by comparing the firmware against what Remember stored. Velocity and acceleration need history across steps, which Sample cannot hold because it is const and stateless. So I keep per-axis velocity_ and acceleration_ arrays plus lastTime_, and update them in a Track call at the top of AfterStep, before the trigger check, so a sample taken on the triggering step already sees this step's values.

For velocity I use the axis speed and take its sign from whether a.pos moved up or down against a.lastPos, giving 0 when it did not move. Differencing LP over one step would give a quantized, noisy rate, and the firmware's own speed is the value the scope already records. Acceleration is the change in velocity over dt, with a dt > 0 guard so two calls at the same time give 0 instead of dividing by zero. In Start I zero both arrays, set lastTime_ to fw.time, and run Track once to seed velocity from a motion that may already be under way. Then I zero acceleration again, although that first Track already gives 0 because dt is 0 there.

The other new fields need no history. The following error is lp minus fw.machine[i].motor, the same formula the axis status uses, so the two readings agree. Outputs come from fw.sync.outputs[i], the latch from a.latch, and pathSpeed is fw.paths.speed only while fw.paths.running is true, otherwise 0. The path-start trigger needs lastPath_ saved in Remember, and it fires on a false-to-true change of paths.running. I still need to check that Remember runs after every step, so the trigger fires once and does not repeat. I also need to check that the C layer copies the new sample fields and maps trigger value 4.

Tests should cover these cases. Velocity is negative on a downward drive. Acceleration is 0 in the first sample after Start, even when an axis is already moving. A path-start capture triggers exactly once, on the step a path begins. The sampled following error equals the axis status value. pathSpeed is 0 while no path runs.